Three window options are accepted but never take effect. The "theme" query always reports "light", whatever the window option or the system setting says. Content protection and a chosen frame theme are never applied to the native window. Ctrl+Plus, Ctrl+Minus and Ctrl+0 do not zoom the page even when zoom hotkeys are enabled. Apps need these options to behave as documented. When the window system cannot apply an option, the app should be told so instead of the option silently doing nothing.

Right now the theme query is hard-coded to "light". The content_protected, theme and zoom_hotkeys_enabled options are read but not acted on. I will give the window a theme() accessor that returns the configured theme or, failing that, the system theme from the platform layer. The query will call it.

Content protection and the frame theme need a native handle, so I apply them from showEvent rather than from apply_options. Since showEvent runs on every show, a platform_reported_ flag keeps the stderr message about an unapplied option to once per window.

Zoom keys are handled in keyPressEvent, which only sees keys the page leaves unhandled. They require Ctrl and reject Alt or Meta. Plus/Equal zooms in and Minus/Underscore zooms out, stepping through a browser-like step table clamped at its ends. Ctrl+0 resets to 1.0. Tests should cover stepping from values that lie between steps, clamping at 25 % and 500 %, zoom keys being ignored when the option is off, and the theme query falling back to the system theme.